When a window that takes no typing, such as the analog clock, is activated anyway, the application immediately pushes activation back onto another window: the last one typed into, or else the first open one that accepts input. This second-guesses the desktop, which already decides where the keyboard goes, and it makes the application fight the platform over activation. I want windows without input to leave keyboard placement to the desktop. They should still behave like any other window when activated, and they should never be remembered as where the keys go.

Right now `Window::event` has a dedicated branch for `WindowActivate` on a window whose `takesKeyboard` is false. It takes `keyboardWindow`. If that window is missing, is this window, is not open, or is not visible, it walks `openWindows()` for the first other visible window that takes the keyboard. It calls `activateWindow()` on what it finds and returns straight to `QWidget::event`. So a non-input window that the platform activates re-activates somebody else at once, and it never reaches the normal activation path that calls `toFront()`.

I think the cause is the approach itself. The application is correcting the platform after the fact, with its own guess at who should hold the keys. On a desktop that already keeps the keyboard away from windows without input, this is at best redundant. At worst it competes with whatever the desktop chose. For example, after the find window closes, the test already has to admit that where the keyboard goes "is the desktop's choice". I would rather hand that choice to the desktop completely than patch the bounce-back with debouncing or extra conditions on the fallback search. Any such tweak would still be the application fighting the window manager.

So I am dropping the branch. Non-input windows then fall through to the ordinary `WindowActivate && open` handling. That handling assigns `keyboardWindow = this` unconditionally. Before, only keyboard-taking windows could reach it, because the removed branch returned first. Now I must guard the assignment with `takesKeyboard`, or activating the clock would make it the remembered keyboard window. It would then become the wrong target for anything that later falls back to `keyboardWindow`. The same reasoning applies in `showKeepingKeyboard`. A window showing itself while another is active currently records `keyboardOwner = active` and clears it after `activationOnShowMs`. A window without input asks no platform for the keyboard, so it has nothing to hand back. I will add `takesKeyboard` to that condition and say why in a comment. Where `keyboardOwner` is consumed still needs a look, to confirm nothing relied on it being set for such windows.

One behaviour changes on purpose: an activated non-input window now gets `toFront()` like every other open window. Before, the early return skipped that. For the clock this seems right, since a click on it should bring it forward. `keyboardWindow` keeps pointing at the last window the user typed into, so nothing that reads it is disturbed by the clock being active. Another edge case is the old case where no keyboard-taking window was visible. The old code then simply did nothing. Now there is no search at all, so that case disappears rather than changing.

The clock tests have to follow. `clockTakesNoKeyboard` drives six roads (menu, menu twice, find button, card closed, start-up, cat) on a platform that activates what it shows. It asserts that `QApplication::activeWindow()` is never the clock and, where known, is the window typed into. That assertion only held because of the bounce-back. Without it, such a platform may leave the clock active, and in this design that is the desktop's business, not a bug. I am removing the test with its data function and slot declarations. I am also removing the includes only it used: `PowerWindow`, `FindWindow`, `TextWindow`, `TextArea`, `Launch` and `QLineEdit`. The file's header comment needs updating so it no longer promises that the clock never takes the keyboard.

What is still worth pinning down is the bookkeeping, not the platform's activation. A test should check three things. Activating a window without input leaves `keyboardWindow` on the last typing window. Showing such a window while another is active does not set `keyboardOwner`. An activated non-input window is brought to front. The existing clock tests on painting, the repaint timer and placement at start-up and on reopening should pass unchanged.